While a run is processing, the main window's progress bar only cycles: it climbs in fixed steps, wraps back to the start, and says nothing about how far the run has got. A run has no fixed end. When an idle-lap stop is configured, the bar should show how close the run is to that stop. Without one, it should look like an ordinary busy indicator and not a fake percentage.

Right now Timer1Timer moves barraPosition up by 20 each tick. Once it has reached 100 it resets to 10, and the value it sets on the bar is capped at the bar's maximum. setProcessingState starts it at 10. None of this is tied to the run. The only thing that ends a run without user action is the idle stop in program->stopRules.idleLaps, and the window already shows the laps since the last better result in the ciclivuoto field. So when processing starts I'll set the bar's range to 0..idleStop. I'll guard against there being no program and clamp a negative setting to 0. With a range of 0..0 Qt draws its own busy animation, so I don't need a fake animation of my own. On each tick, if the maximum is above 0, I read ciclivuoto and clamp it into the range. A tooltip gives the limit or says the run is in progress. barraPosition is no longer needed, so it goes from the header.

The old test pinned the 10-then-20-step sequence, so it needs replacing. One case has no idle stop: after start and repeated ticks the bar stays 0..0. The other case uses ferma_vuoto=40: the maximum is 40 and the value starts at 0. After waiting for some idle laps, a tick should make the value equal min(ciclivuoto, 40). The start/stop test's check for a value of 10 also has to go.